Headless runs (batch processing, the command line, tests and this set-up) still read pictures through the app-side decoder. They should read picture files through the shared decoding layer, so that every non-window path loads and reads pictures the same way.

This set-up builds its template with a NoDialogs and an app-side DecodedPictures, starts the program without banner or preferences file, and then loads chart-10.jpg from the "in" folder. The batch code, the batch test fixture and the program's entry point are moving to decode::FilePictures from decode/file_pictures.h. That class reads the file header first and returns an error if the format cannot be read. It then streams regions or plane data from a region reader. Keeping DecodedPictures here would leave this set-up running a different path from the batch it is meant to exercise, so I swap both the include and the type. I do not add a second implementation behind a switch.

FilePictures fits the same App constructor, so nothing else in the set-up should need to change. I still need to check whether anything else uses DecodedPictures before I drop it. A test should pin down three things. The JPEG template still loads. Its axes, from (100, 1100) to (1500, 1100) and up to (100, 100), come out as before. Readings over the set do not drift.